The client re-arms its ping timer every time it sends a packet. With the Qt timers backend, each re-arm restarts the underlying QTimer and re-registers it with Qt, which costs more than sending the packet. Re-arming a timer for a later expiry, and killing a timer, should be cheap. The observable behaviour has to stay the same: the latest arm always decides when the timer expires, and a killed timer never fires.

Today the class keeps one single-shot QTimer per id. Arm calls start with the new period, Kill calls stop, and IsArmed reads isActive, so every call goes through Qt's timer registration. I want to keep the armed state and the due time myself, separate from the QTimer. Each id then holds the QTimer, an Armed flag, the logical Due, and the TimerDue the running QTimer was started for. Arm on a running QTimer that fires no later than the new due time only updates the due time. It restarts the QTimer only when the QTimer is idle or would fire too late. Kill just clears Armed, and IsArmed reads the flag. When the QTimer fires, I do nothing if the timer is disarmed, start it again for the remaining time if the due time is still ahead, and otherwise clear Armed and call OnExpired. A steady clock keeps the timing immune to wall-clock changes. I round the remaining time up to whole milliseconds and clamp it at zero so a wake-up never comes early.

The case to watch is arm, kill, then arm again for longer. The old QTimer is still running and fires early, so the handler must notice that the due time is ahead and start again instead of expiring. A test should arm for 20 ms, kill, then arm for 60000 ms. After a while it checks that nothing expired and the timer is still armed. Then it arms short again and checks that it expires and ends up unarmed. The destructor now reaches the QTimer through the new per-id record.